When aiqfome cancels an order after we have imported it, the app never notices. Staff go on treating it as live and may book a courier for it. Recent imported orders should be checked again for cancellation, and the user should be alerted, especially when a courier is already booked.

Today the marketplace client only lists orders and imports an order's detail through ImportarPedidoAiqfome. Nothing asks the marketplace again about an order once it is imported. The detail reply for an order carries an is_cancelled field under data, so a small read-only query on the client is enough. It reuses bearerRequest(orderPath(orderId), token) and decode. It answers true or false when the field reads "true"/"1" or "false"/"0". For a non-object reply, a missing or unrecognised value, or any exception, it returns an empty optional. It is polled every check, so it must never throw, and a failed read simply waits for the next check.

The pacing, meaning which orders, how often and how many per check, belongs in a separate watcher, not in this client. So do keeping found cancellations in a store, the new signal and the alert with the courier note. The check also needs to call the watcher after a successful login. Tests should pin down the true/false/"1"/"0" parsing and the empty result on errors or unexpected values. They should also check that booking a cancelled order asks the user first.